When Complete Skin runs with Auto Texture, the busy dialog disables the main window but never takes the keyboard. On X11, where a newly shown window gets the keyboard only if the program asks for it, keys typed during the render reach nothing. Space, Enter and the button's Alt shortcut should click the dialog's button and do what its caption says: Cancel ends the render, and the texture's Stop ends only the texture. Escape and another button's shortcut should do nothing. Once the render ends, the keyboard should return to the document, so Ctrl+Z undoes the last layer the render pushed.

Today frmWait builds Command1 with the caption "&Cancel". It records the caption when the button is pressed and routes the click to Command1_Click. It disables its owner and re-enables itself so that it stays usable. Nothing in it touches focus. unload() hides the dialog, pumps one event pass and re-enables the owner. So the dialog is mouse-only. Under a window manager that does not hand the keyboard to a freshly shown window, the keyboard stays with the disabled main window and every key is dropped. When the owner comes back, the control that had focus before the load is not asked for again. Focus probably lands wherever Qt's re-enable logic puts it, possibly on a tool button that Space would click, so Ctrl+Z may not reach the document.

The fix belongs in frmWait itself. At construction I make Command1 autoDefault and give it focus, so Space, Return and keypad Enter click it and its mnemonic works. Before disabling the owner I keep a QPointer to owner->focusWidget(), taken before the disable so it still names the real control. In unload(), after re-enabling the owner, I activate it and refocus that control, but only if the owner is still visible. That way a window that is closing is not pulled forward. The QPointer covers the case where the control was deleted during the render.

One alternative is to filter key events on the main window and forward them to the dialog. That would duplicate the button's own key handling and shortcut logic. Another is to lean on the platform's activation of shown windows, which is exactly what X11 does not do. Giving the button focus and restoring the old focus explicitly is smaller and matches what a modal dialog should do. Escape gets no handler, so it does nothing and the render runs to its end. While the caption is "&Stop", Alt+C matches no shortcut and also does nothing. Neither needs special code.

Testing this needs the harness to behave like X11. The offscreen platform activates every window it shows, so DisplayInput needs a way to drop those activations for non-modal, non-popup windows while letting the program's own requests through. It also needs keyPress, keyRelease and keyStroke delivered as the display server would send them, to the window that holds the keyboard. The raster-level dialog tests should pin the table of keys against a bare owner with a line edit: pressed caption, released caption, and what the stop handler is asked for. They should also check that focus returns to the line edit.

At the designer level I record the button's caption at each event pass of one reference render. That locates the Stop window of the texture phase: the first and last "&Stop" passes, with at least two passes on either side. Then I replay the render once per case and inject the key at a chosen pass. A shortcut's click comes a tenth of a second after its key, so after delivering the key I wait until the button is no longer down (or is gone) within that same pass. Case by case, keys that end the render must leave "Operation Cancelled." and an unchanged output layer. Keys that stop the texture must leave "Ready" and a different texture, and every pass after the texture must run with the main window still disabled. Keys that do nothing must leave texture and output identical to the reference.

Each case then checks that focus is inside the document. It presses Ctrl+Z and expects the newest undo layer, read from imgUndo[0] beforehand, to appear in imgReDo[0]. Each render first resets the Texture layer to black, because some styles draw over it, and that keeps the cases comparable with each other.